The image panes and the multi-view grid ask the main view which picture to load as "current". On the Capture tab, though, the main view holds a blank measurement canvas that belongs to no list. In that case the panes show nothing, or the wrong thing. They should load the thumbnail strip's current picture instead.

Today CImagePaneDlg::LoadCurrentListImage reads the path from the shared main-view engine through GetImageInfo. It loads that path only if the path is in the strip's file list and is not an .avi or .raw. On the Capture tab the shared engine holds the blank canvas, so the path is in no list and the pane gets released. The answer is to take the current picture from the strip itself. I work out the index as the current page times the page length plus the current slot, bounds-check it against the copied file list, then apply the same .avi/.raw exclusion. With that, the pane no longer needs the shared engine at all. I also do the index arithmetic in long long so a large page number cannot overflow.

Removing shared_ from CImagePaneDlg ripples outward. CMultiViewDlg only held its own shared_ to pass it to each pane, so its constructor loses that parameter too, along with the CImageManager forward declaration in its header. CMainFrame and the fluorescence-combine test construct both classes and need updating. A test should pin that on a paged list the pane loads the file at page times page length plus slot. It should also check that an out-of-range index or a .avi entry leaves the pane released.